The main window's status bar gives wrong information today. It always shows "CAPS", "NUM" and "INS", whatever the real keyboard and editor state is. Double-clicking any panel that has text, such as the connection count or a lock-key label, tries to open that text as a file. The panels should show the real Caps Lock, Num Lock and insert-mode state. They should show nothing where that state cannot be known. Only a panel that holds a file should open anything on double-click.

Right now buildStatusBar creates a generic PanelStatusBar with seven panels. It fills the Caps, Num and Insert panels with fixed labels that never change. Its panelDoubleClicked handler sends any non-empty panel text to shell::shellExecuteFile. That means double-clicking "Connections: 1" or "CAPS" treats the text as a filename. The panel enum also lives inside MainWindow.

I want a dedicated MainStatusBar that owns the panel indices. It should emit fileOpenRequested only for the file panel, and MainWindow should just pass that signal to shellExecuteFile. Trying to guess which text "looks like a file" inside the generic bar would be fragile, so the bar itself should decide.

Lock-key state comes from a small lockkeys helper that returns nullopt where the display server cannot tell (Wayland, offscreen). In that case the panel stays empty rather than lying. A simpler option would be polling on a timer. Instead, updateKeyPanels runs at startup and after key releases or window activation in this window. It is coalesced through a single-shot timer so that bursts of events cause one refresh.

The tests need to be updated. Offscreen, CapsPanel must be an empty string and InsertPanel must read "INS". The connection panel must still read "Connections: 1". Emitting panelDoubleClicked for panels 2 through 7 must produce no fileOpenRequested signal.